The number of rows in the problem statement, along with the number of statement rows, is kept inside the statement module's data record. Everything else needs it too: the figure tools, the app shell, the prover hookup and the tests all reach into statement data to read or reset it. The count belongs with the figure's other table counts, so there is one place that says how full the shared tables are. Every reader and writer should use that shared home. Behaviour must not change: row limits, full-statement refusals and example loading should all work exactly as before.

Today each sentence builder in this file begins the same way. It reads statement_data.problem_rows_count as the row it will write, checks board_row_writable on that row, and then fills statement_data.sentences[row] through start_row or restart_row. The sentences themselves clearly belong to the statement module. The count of rows in use is different: it is consulted all over the project. The construction tools use it to refuse a first press when the statement is full. The circle-removal code walks rows up to it. The app shell zeroes it when a new document starts, and the example list iterates over it.

The count is owned by the wrong module. Figure code and the shell reach into statement internals just to learn how many rows are in use. I want problem_rows_count and statement_rows_count to live in figure::table_counts, next to the figure's other table sizes. The sentence array stays in statement_data. Only the bookkeeping moves.

I considered adding an accessor in the statement module and leaving the field where it is. That keeps the dependency pointing the wrong way, with figure and tool code still depending on statement for a plain count. Moving the field outright makes the ownership plain, and the compiler then forces every old use to be found. For that reason I am not keeping a forwarding alias.

The change in this file is mechanical. add_circumcentre_sentence, add_line_through_point_sentence, add_foot_of_perpendicular_sentence, add_construction_sentence and all three perpendicular-bisector builders will take their row from figure::table_counts.problem_rows_count. Everything after that stays as it is: the board_row_writable guard, reading slots[7] before restart_row, and the kind lookup in add_line_through_point_sentence. Other builders in the file may read the count as well and need a look. Outside this file I need to update several places: the tool helpers that compare against app::problem_rows_capacity, follow_removed_circle_in_sentences, equal_segments_row, the command-line reset of both counts, example loading, and the outcome scan that runs from statement_rows_count to problem_rows_count. Whatever increments the count after a row is written probably has to move too. The old fields should be removed from statement_data so no stale copy can drift from the new one.

The tests that set or check the count directly need updating as well. These include the thirty-row case where a click on a line adds nothing, the full-statement refusal of every construction's first press, unpacking that keeps the counts, and shipped examples whose row totals match. Those tests pin the behaviour down, and they should pass unchanged apart from where they read the count. One edge case matters: figure::reset_for_new_problem and the new-document path must both clear the moved counts, or rows from an earlier problem would survive.